The command pipe between the program and a plug-in process is untyped. Every command gets the same bare "done" reply with editor and suspend flags. A malformed number payload quietly becomes 0. The outcome of a load and the saved state do not come back as the answer to the request that asked for them. Unknown commands are acknowledged as if they had worked.

Each request should get its own typed answer that carries its result and the plug-in's current condition. A malformed or unknown message should end the session instead of being guessed at.

Today `CommandLoop::run` reads messages until the pipe closes and passes each one to `handle`. `handle` switches on `bridge::Command` and runs most commands on the GUI thread. The loop then always sends `Reply::done` with a flags word built from `hasOpenEditor` and `isSuspended`. Payloads are read by hand. `valueOf` copies four bytes only when the size matches exactly, so a short block size or sample rate turns into 0 and is applied anyway. `load` and `sendState` give nothing back to the loop; whatever they report must travel some other way. A kind the switch does not know still gets `done`, so the caller cannot tell it went unserved.

The cause is that the protocol lives as loose enums and flag constants, with every side doing its own decoding. I am giving each message a type, so the enums and the flags in the pipe header go away. Each request type names its reply type. The loop decodes with `decodeAs<Request>`, runs the work and gets back that request's `Reply`. It fills in `condition` from the slot and sends it. I wrap this in one template, `answer`, so no case can forget the condition or send the wrong reply kind. Requests with no result whose work needs nothing from the request use a small `doneAfter` helper that runs the work and returns `Done`.

I considered keeping the single done reply and adding flags or trailing bytes for load and state results. That keeps the shapes implicit on both ends, so I am not doing it. A `load` now returns its `LoadResult` directly. `getState` returns a `StateResult` from `slot.readState()`; when nothing is read, an empty `StateResult` goes back rather than no reply. Work that touched the plug-in on the GUI thread still goes there through a small `onGuiThread` wrapper. `suspend`, `resume`, `setBlockSize` and `setSampleRate` stay on the pipe thread as before. The condition is read on the pipe thread after the work, just as the flags were.

`handle` now returns whether the loop may go on. It returns false when decoding fails, when the kind is unknown (the new `default`), or when sending the reply fails. Any of these ends the loop, which then unloads the plug-in on the GUI thread and quits the GUI, as it does now when the pipe closes. The loop also continues only on `Read::message`, so the pipe's new `refused` result for an oversized announcement ends it too. One hazard is that a request's reply must never be skipped while the loop goes on, since the caller waits for it. Every path either sends or stops.

Other pieces must follow. The plug-in host's slot needs `condition()`, a `load` that returns `LoadResult`, and a `readState` in place of `sendState`. The program side (`PluginProcessSlot`) drops its hand-built commands for typed `ask` and `askLoaded` and hands state to its listener. A shared messages header has to define the request and reply types, `decodeAs` and `send`. The exact handling of `slot.readState()`'s return type still needs a look when I write it.

A test should check, for each request, that the reply is of the matching type and that its condition reflects the slot, for example suspended after `suspend`. It should check that a failed load comes back as a result, not a bare done. A `setBlockSize` with a wrong-sized payload, or an unknown kind, should end the loop and unload rather than apply 0. `getState` with nothing to read should still get a reply.